If anything inside TExtStringGrid::Zoom throws partway through resizing columns or rows, the grid is left in update mode, and painting or refreshing stays suppressed from then on. Zoom should always restore normal update state, however it exits.

Zoom checks that FZoom plus Delta stays within -10 to 10, then calls BeginUpdate. It adjusts every column width and row height by Delta where the result stays positive, and finally calls EndUpdate. The pairing is manual. An exception from SetColWidths, SetRowHeights or the accessors skips EndUpdate, so the update counter stays raised and the grid probably stops repainting. FZoom has already changed at that point too, but that is a separate matter.

I would rather not wrap the body in try/catch and rethrow. A scoped guard, TUpdateScope, calls BeginUpdate when it is constructed and EndUpdate when it is destroyed, so every exit from the function is covered. Other methods that pair BeginUpdate and EndUpdate should get the same treatment, and I need to confirm that TUpdateScope exists or add it. A test should make a resize throw in the middle of Zoom and then check that the update count is back to zero.